The shell keeps what one till run needs in separate places: the environment sits in the shared state, while the page origin and launch settings are passed along to each call. Launch, relaunch, the till watch and page recovery each take a long list of arguments. As a result, a restart can be logged as "the page asked for a restart" when the till watch triggered it.

Each run should have one session holding its environment, page origin and settings, and that session should be what setup publishes. The log should say who asked for a restart.

The setup test currently loads state.environment, checks that it is set, and checks that its control port is non-zero and differs from the till port. When the secret key cannot be read, it expects the environment to stay empty. Setup is moving to build a session that bundles the environment with the page origin. The till watch, launch and page recovery code then take that one object instead of the state, origin and environment they were given. Because of that, the setup test should read state.session and reach the ports through session->environment(). I prefer this over keeping environment in the state alongside a session. Two slots would let them drift apart, and the other tests already read the session.

The new thing worth pinning here is the origin. Before, the page origin was only an argument and never stored, so nothing checked that setup used the start page. I add an assertion that session->page_origin() equals window::start_page_url, which needs the local pages header. The error-page test should now check that no session is published when the secret key is unreadable, along with no backend and no started work. Other tests should probably confirm the watch logs its own restart line and not the page's.